Invoices paid in a foreign currency on a trip abroad show only their złoty amount in the invoice lists and in the invoice search. The amount in the invoice's own currency (for example "200.00 EUR") should appear there as a column. Searching by amount should also match that currency amount, because users know the sum printed on the foreign invoice.

Today the invoice lists select only "Kwota" from "Faktury". The search filters the amount with a prefix LIKE on the złoty figure, so typing 200 does not find a 200 EUR invoice whose złoty value is its refunded part. The settlement list already builds the currency text by joining "FakturyWaluta" and coalescing Kwota_Waluta and Waluta into a "Waluta" column. I'll move that expression and its LEFT JOIN into ForeignTrip so that every invoice query uses the same text instead of copying it. In the list queries the currency column has to go last, because the windows probably read the earlier columns by position. The join comes after the existing JOIN on "Firmy". The search and delete grids each need a "W walucie" column. The amount filter should also try the currency amount, and złoty invoices show an empty string.

In this test, within the German-trip scenario, I open the search window and type 200. I then check that exactly one row comes back, H/1, with "200.00 EUR" in Waluta.